The long-division routine spends too much time estimating each quotient limb. The estimate from the window's top limbs is built as a strictly serial chain of floating-point steps, and every quotient limb has to wait for it. The estimate should be produced with less latency, and the quotients must stay exactly the same.

EstimateQuotientLimb currently folds window[n], window[n-1], window[n-2] (and window[n-3] when kM is 3) with Horner's rule. Each multiply-add depends on the previous one, so the dependent chain grows by one step per limb. That chain sits on the critical path of every quotient limb. Instead I weigh each limb by its own power of kLimbBase, using radix, squared and cubed constants that are computed at compile time. Then I add the products in pairs. The multiplies are independent, so the depth becomes roughly one multiply plus two adds. I keep the tail unchanged, with top + 1 times inverse plus kEstimateMargin truncated to Wide. I could have kept Horner and unrolled it differently, but that does not break the dependency.

The real risk is floating-point rounding. Reassociating the sum can round differently from Horner unless every partial sum is exact in a double. Whether it is exact depends on the limb width, and for kM == 3 the top value spans four limbs. I still need to check that it fits in 53 bits, or that kEstimateMargin absorbs any difference. A test should compare the new estimate with the Horner value for both kM cases. It should cover windows of all-maximum limbs, zeros, and random limbs, and then check full division results.